Several end-to-end and layout tests save window pictures for review, and each one finds the build folder's screenshots directory and writes the file in its own way. Some write atomically, others do not. Some print the path, others do not. Most report no file name when a save fails. Every test should save its review pictures the same way, into the same place, with the same reporting. That keeps the pictures easy to find and the failures easy to read.

Today this record test has its own ScreenshotFolder(), which takes the directory of DRALTO_PATH, appends "/screenshots" and creates it with mkpath. The graph test then saves main->grab() there as main_with_graph.png, puts the path into the failure message and prints it with printf. The front-panel test has the same folder helper plus a SavePicture that goes through QSaveFile, so that two copies of the suite writing one file at once still leave a whole picture. The macro, curve and dmm tests inline the folder logic, and the layout test has its own Screenshot(name). So there are seven copies that have drifted apart, which is the real problem.

I'm adding one shared helper, SaveScreenshot(image, fileName), in support/screenshot.h and pointing every test at it. Each test hands over the grabbed pixmap and a bare file name that includes ".png". Keeping grab() at the call site works for both the main window and the about-box dialog, and it keeps the helper free of widget types. Inside, the helper probably should keep the QSaveFile commit, create the folder, and both report the path and print it, so no call site loses anything it has today. The QFileInfo include goes away here. The other tests drop their now-unused includes too. The check that matters is that each test still returns true from the save and that the pictures land in the same screenshots folder under the same names.